A screenshot request that arrives while the capture tool is running, on the program's next turn but before the tool's finish is handled, is not covered by any test and might start a second capture. Only one capture should ever run at a time, whenever the request arrives.

Today OneCaptureAtATime sends a request, then a second one 0.1 s later, still inside the 0.2 s window. It then overrides ScreenshotController::captureTool through platform::CommandTable so that the tool calls requestCapture itself as it starts. That covers a request made synchronously while the capture is starting. It does not cover the awkward gap where the tool has been started, control goes back to the main loop, and a request is handled before the tool's end is processed. If the controller's "busy" state is only checked at the moment of launch, or is cleared too early, that later request could start a second capture.

I want the request to land on exactly that next turn. So inside the override I post it with context().mainQueue().async, rather than moving the clock with advance, which could step past the completion. I keep the synchronous request too, so both timings are exercised in one run. The test should still show that only one capture happens. I'll check that the existing assertions on askedWhileRunning and the capture count still hold with the extra request. If they fail, the controller's busy guard needs a look too.